The game has no way to look back over past play or to see how the machine is paying out. Players want a window listing their play history and a statistics window that compares their actual results with the machine's true expected return for the lines and stake they play. The real program should quote that exact figure. Tests running on the virtual desktop should work without it.

Today Game holds the machine state and a fixed set of windows. It attaches them to the desktop in creation order and ends with the bonus sequence; its constructor takes only the desktop and the save path. MainWindow already keeps a history, probably of rounds played, but no window shows it. Nothing reports statistics either. I am adding two members after bonus_: a history window built over main_.history(), and a statistics window built over main_. Each is attached under its own WindowId after GoldenBoard, which keeps the attach order matching creation order. The catalogue needs matching entries in the same place, or the windows-in-order check will fail. The history row plate also needs a selected colour.

The exact return comes from the simulator's calculator. Game should not depend on that tool, so I pass it in as an ExactReturn callable that defaults to empty, and the statistics then quote no exact figure. The tests keep constructing Game with two arguments. The program supplies a lambda that caches the last lines and stake, because the calculation is probably costly and those settings rarely change. A test should pin down that both windows attach, that an absent calculator yields no quoted figure, and that a supplied calculator is asked for with the current lines and stake.